The GUI benchmark reports, for each step, a "floor": the least time the work could plausibly take, so we can see how far above it the real step runs. For opening a model, that floor counts only the SQLite reads of the items and the unreadable-value check. Opening also makes a working copy of the file first, so the floor is set too low and the open looks slower relative to its floor than it really is. The open's floor should include the cost of copying the file, so the ratio reflects real overhead.

In Round, the open step times frame->OpenModelFile and then sets figure.floor from TimeReads over the working path. That run covers the item SELECTs and the three UnreadableValues queries over the ruler, weight-ruler and DM-ruler values. The save step already has a floor of its own: it makes a temp name with wxFileName::CreateTempFileName, times wxCopyFile from the working file to it with Clock and Since, removes the temp file, and names the floor "copying the file". As far as I understand, the open copies the user's file into a working copy before any reads happen. So the open's floor leaves out a step that the save's floor counts, and the two figures cannot be compared fairly.

The cleanest fix is to move the save's inline copy timing into a small helper next to TimeReads. It takes a source path, copies it to a fresh temp file, times only the wxCopyFile call, removes the copy, and returns the seconds. The save step then calls it on working. The open step calls it on the user's path, since that is what the open copies from, and adds the result to the TimeReads figure. The floorName for the open becomes "copying the file; SQLite: items, value check", so the report says what the floor is made of. I could have copied the inline block into the open as well, but two copies of the same temp-file dance would drift apart, and the save's copy is exactly the operation I need.

Some details to keep as they are. The timing should wrap only the copy itself, not CreateTempFileName or wxRemoveFile, which matches what the save does now. The overwrite flag stays true, because CreateTempFileName has probably already created an empty file at that name. I am not checking the return of wxCopyFile. The save never did, and a failed copy would only show up as a suspiciously small floor, so I leave that behaviour alone. The copy for the open runs after the open has finished, so the OS page cache is probably warm. That makes the floor a lower bound, which is what a floor is supposed to be.

Nothing else in the flow needs to change. The memory bookkeeping after the open, meaning aboveKB, malloc_trim and ResidentKB, stays where it is. The extra temp file is created and removed after peakKB has been recorded by timing.Done, so it should not skew the memory figures, though that is worth a glance.

To check it, I would run the benchmark on a model and confirm two things. The open's floor should now be at least the save's copy floor for a file of the same size. The reported floorName strings should read as intended. I would also confirm that no guibench-copy temp files are left behind after a run.